The edit-timing benchmark has no measurement of backstitch work on a heavily outlined pattern. It should report how long it takes to add one backstitch and to undo it when the pattern already carries 100,000 backstitch lines. This shows whether per-edit cost grows with the size of the backstitch layer, which an editor for large charts must keep low.

timeEdits already times an edit, repaints, and prints a median of five runs, then times the undo of that edit using the shared timer t, the steps vector and the label in with. I want the same measurement for backstitches. First I load the pattern with 100,000 lines. I build one ExtrasEdit, get a thread index through extrasThreadIndex for w.extrasThread(thread), and push BackStitch segments onto outline.backs.in. Coordinates come from i % 1000 and (i / 1000) * 7 % 760, so the lines spread across the chart and are not stacked on one spot. I apply all of them in a single editPattern call so that setup stays out of the timing.

Next I clear steps and time five separate placeBackstitch edits, each offset by i so they differ, with a paint after each. I sort and print steps[2] as the median. Then I time one history().undo() and its paint. The setup edit stays in the history, so the state carries into later runs. That is probably fine because this section comes last in the function.